When a page outline is found and cut out, the table or shadow around it often survives along the page's edge. It usually survives as broken strips, not one solid line. Each strip is small enough to pass for a mark, so the letter finder counts these pieces as letters. That skews the guess of where the writing begins, and so the page's turn. Marks along the border should not be taken for letters. The test should show that a handwritten page with such strips around it is still turned upright, both by the writing-start check and by the whole-page turning.

In LettersOfInk, each connected component of ink is kept as a letter mark if its area reaches kLeastMarkArea and its box fits within kMostMarkHeight and kMostMarkWidth scaled by the page's shorter side. The test now draws the table as one rectangle of thickness 6 around the page. That is a single component as wide as the page, so the width limit throws it out and the test never exercises the real trouble. Leftover table after outline finding is ragged. It breaks into short pieces that each pass the size limits, and they sit along every edge, so they pull the writing-start estimate around. I want the test to draw the border as short slanted strips every 12 pixels, each touching the image edge: at x 0 and 639 down the sides, and at y 0 and 899 along the top and bottom.

The fix I'd pick is a rule in LettersOfInk: a component whose box touches the image border is no letter. That means box.x or box.y at 0, or the box reaching ink.cols or ink.rows. I could instead reject thin elongated marks, or marks within some margin of the edge. But strips can be short and squat, and a margin would need a tuned number that depends on resolution. Touching the border is exact and costs nothing. It also drops letters cut off by the crop, and I think that is fine, because a clipped letter says little about where the writing starts. Specks landing on the very edge get dropped too, which does no harm.

Besides the three existing TurnsByWritingStart checks per turn, the test should ask UprightTurns, on the inverted page (255 - written), for the same upright answer. That way the whole path is pinned, not just the writing-start step. I still need to check that UprightTurns takes dark ink on a light page, as the inversion assumes. The spread-words and dark-shapes cases should still report no turn. The comment above the test should say that the table strips are not taken for letters.